A lane's answer courier outlives the lane. It is shared with the lane's worker threads and is only handed to deleteLater when the last of them lets go, which can be long after the lane is destroyed. That can even happen after the desk's thread has stopped handling events, so its deletion is left to chance.

The courier should go with the lane, and answers from a thread that finishes after its lane is gone should simply be dropped. Also, when a lane is destroyed while its thread is still busy, that thread should be reported to the abandon hook, the same as work given up at its deadline.

Today `LaneCourier` is a QObject that lives on the desk's thread. It is owned by a `shared_ptr` whose deleter calls `deleteLater`, and every `LaneRunner`, along with every queued work item, holds a copy. When `Lane` is destroyed it only clears `courier->receive`. A runner thread that finishes later still queues its answer to the courier, and the queued call finds `receive` empty and does nothing. This is correct in the narrow sense, but the courier's lifetime now belongs to whichever thread drops the last reference. A retired thread whose work was abandoned can run for a long time, and the deferred delete it finally posts may land when the desk's event loop is no longer turning. I want the courier's lifetime to be deterministic and bound to the lane.

My plan is to make the courier a plain child of the lane, so Qt deletes it in `~QObject` after `~Lane` has run. Qt also discards the pending queued calls aimed at an object it deletes, so answers already in flight vanish with it. The threads can then no longer hold the courier itself. Instead they hold a small shared `CourierLink`: a mutex and a raw courier pointer. A worker takes the lock after its task has produced `deliver`, reads the pointer, returns if it is null, and otherwise queues the call while still holding the lock. In its destructor body, `Lane` takes the same lock and nulls the pointer. That happens before the QObject base deletes the children, so no thread can be mid-queue on a courier that is being deleted.

I considered a `QPointer` captured by the workers, but checking it and then queueing from another thread leaves a window where the object is deleted between the two steps. `QPointer` does not make that check-then-use atomic across threads, and the lock does. Holding the lock across `invokeMethod` costs little: a queued call to another thread only posts an event, and the lane's side holds the lock just long enough to clear one pointer. The task itself still runs outside the lock, so a slow task never blocks the lane's destructor.

There is one edge case. When the lane has gone, `deliver` is now destroyed on the worker thread, whereas before it was destroyed on the desk's thread when the empty queued call ran. Whatever `deliver` captures probably needs a look to confirm it tolerates being released there. The queued lambda still guards on `courier->receive` being non-empty, which does no harm.

The second part concerns destroying a busy lane. Today `~Lane` retires the runner and says nothing, while work given up at its deadline goes through `on_abandon_`. I will read `runner_->thread_id()` before `retire_runner(busy_)`, only when `busy_` is set, and afterwards call `on_abandon_` with it if that id is non-zero and a hook is set. An idle lane reports nothing. Beyond this, the header's forward declaration and the `courier_` member change to the link type, and the `make_courier` helper goes away.

A test should destroy a lane while its task is still running, then let the task finish. It should check four things: that nothing is delivered, that nothing crashes, that the courier is gone by the time the lane's destructor returns, and that `on_abandon_` is called exactly once with the busy thread's id. A second case should destroy an idle lane and see that the hook is not called. A third should destroy the lane while an answer is already queued on the desk's thread and confirm the answer is dropped.